The logic that finds or creates the "WayPoints" route directory lives inside the main window, so it can only be exercised through the GUI. It should be testable on its own, without Qt. The behaviour stays the same: any-case match, create if missing, and a status note on failure.

Right now MDIForm1::ensureWayPointDir does three things. It looks in home_ for "WayPoints" under any case using findFileNoCase and reuses that entry if it is a directory. Otherwise it tries create_directory on home_/"WayPoints". In every case it stores the holder text with a trailing "/" in wayPointDir_, and on failure it writes a status message that reads "a file is in the way" when no error_code was set. Because this is tied to setStatusText and the form, I can't test it without building the window. I'll move it into the application-dir code, next to applicationDirText. There it takes home and returns a plain struct holding the directory text and an error string. The form then just copies the text and shows the error if it is non-empty. I prefer returning the message over taking a callback, since it is the simplest thing to assert in a test. The kWayPointDirName constant moves along with it.

The test should cover four cases. With no directory, it gets created. An exact-case directory is reused. A lowercase "waypoints" is reused under its own name and is not duplicated. A plain file named "WayPoints" gives the "Cannot create the route directory" note, and no directory is left there. Files already in an existing directory must survive, and the returned text should end in "/" in every case.